Several tests assume POSIX behaviour and fail on Windows, including under Wine. Line endings are written as CRLF there, folder listing order differs, and paths over 260 characters break. The test suite needs platform-aware helpers so these tests pass on Windows too, not only on POSIX systems.

Today the header offers write_file, read_file and make_folders, with nothing for text-mode line endings or raw folder listing. Tests that write through text streams compare against literal "\n" content, which fails on Windows because text mode turns each line feed into CR LF. The walker test takes its expected order from the host interpreter's os.walk. Under Wine that interpreter lists with Unix calls, so its order is not what FindFirstFileW gives the program. I'm declaring text_mode so expectations can be phrased as "what the platform writes" rather than branching in every test.

I'm also declaring list_names, which returns each entry's name and whether it is a folder, following links, skipping "." and "..". It keeps the native order, FindFirstFileW or readdir, and returns empty on failure. A test-side walk can then rebuild os.walk's top-down order over that listing. I'm deliberately not using std::filesystem's directory_iterator here, since its ordering isn't promised to match the native call. The pair needs <utility>. Separately, remove_tree needs the extended \\?\ form for deep absolute paths. Tests should pin down CRLF sizes, the walk order under Wine, and a deep tree beyond 300 characters.